Forwarding can fail in ways a user cannot see today. Two programs forwarding from the same data folder conflict. Damaged lines found while loading the folder go unexplained. A run that stops early can still exit 0. Wanted: a clear start-up refusal naming the other process, reasons for damage and for the stop in the printed explanation, and a failing exit status whenever forwarding stopped.

Right now `ForwardRun::Start` returns nullptr with a problem text when forwarding cannot start, but nothing stops a second program from forwarding out of the same data folder. `PrintReasons` only explains refused or still-queued frames, and `ExitStatus` gives 1 only for frames left queued or refused. So a run that stopped partway, or that skipped damaged lines in the folder, can look clean and exit 0. I want `Start` to refuse when another process already forwards from the data folder, with "forwarding is already running (process N)". It should also refuse when the sent memory is unusable. `PrintReasons` should also report what loading found and why forwarding stopped, keeping the "kelvor1-decode: " prefix. `ExitStatus` should return 1 when forwarding stopped.

The lock and load reporting probably belong in the `Forwarder` and storage code, so those need a look and likely changes. I'm keeping the reasons inside `PrintReasons`, not adding a separate printer, so callers stay unchanged. Tests, using temporary folders via `base`, should check four things. A second `Start` on the same folder fails with the process text. A damaged line produces a reason line. A stopped run exits 1. A clean run still prints nothing and exits 0.